The kvhost field-declaration struct is named `FieldSpec`, but it describes only a field's shape: name, type, size, description, enum constants and size flags. Components use it as well as tests. The type should be called `FieldShape` everywhere, tests included, so the name says what it holds and reads consistently.

Today `FieldSpec` is the value that tests and simulated components pass to `TraceComponent::AddSource` and the `TraceSource` constructor. The helpers `Unsigned`, `Signed`, `Boolean`, `Enum`, `Float`, `Text` and `LocalTime` all return it. `Field` stores a copy of it in `fieldSpec_` and exposes it through `fieldSpec()`. The header comment calls it "what a test declares", but components declare fields too. I am renaming the type to `FieldShape`. The helper `MakeSpec` becomes `ShapeOf`, the member becomes `shape_`, and the accessor becomes `shape()`, so every related name reads the same way. I considered a `using FieldSpec = FieldShape;` alias to keep old callers building, but it would leave two names for one concept. A clean rename across the repository is simpler.

The struct's fields and defaults stay the same. Size() still masks `size` to 16 bits and puts `sizeFlags` in the upper half. Behaviour does not change, so no new test is needed. Every existing use has to be updated, including this listing test, which builds its `odd` source with a brace-initialized field of type 9 and size 0x10004. That test should still produce the ZVT_UNKNOWN/Size 4 entry. I still need to search the rest of the project, probably other test files, for any remaining `FieldSpec` or `fieldSpec()` uses.